When no smart card service is running, reading a card file through the exported functions should hand the caller the service's own error code unchanged. The output size must stay untouched and the last error text must be the generic "not available" message, so callers can tell what happened.

The existing export tests cover only the pointer and name checks that run before the card is reached. Nothing pins down what `norax_read_binary` reports once it actually calls into the PC/SC layer and the service is missing. I want that path fixed. The code should probably pass 0x8010001D, the PC/SC "no service" code, straight through rather than translating it. It should leave `size` at the caller's 16 and set `last_error()` to "Descrizione dell'errore non disponibile.", because there is no specific text for this code. The read path probably needs a look to confirm it behaves that way.

To get a reliable "no service" result on any machine, I point `PCSCLITE_CSOCK_NAME` at a socket path inside the test's private environment from `velin::test::private_environment()`. Nothing listens there, which beats depending on whether pcscd happens to run. That variable is process-wide, so I put this test in its own anonymous namespace block after the pure-argument checks.